Other accessibility code needs two pieces of logic that today are private helpers in the view-element source: deciding whether a rect is scrolled out of a surrounding scroll area, and dropping an element registered with Qt's accessible cache. They should be shared, not copied, so every element reports offscreen and cleans up the same way.

In the view-element source, `outOfView` and `release` sit in an anonymous namespace. `outOfView` walks up from the anchor widget through its parents. For each `QAbstractScrollArea` that has a viewport, it maps the viewport to global coordinates and returns true if that rect does not intersect the given rect. An empty rect counts as in view. `release` deletes the interface through `QAccessible::deleteAccessibleInterface`, but only while a `QCoreApplication` exists, because once the application is gone its cache has already taken the interface with it. Other elements need both behaviours, and a private copy would drift.

So I move both functions out of the anonymous namespace and declare them in this header, beside `clickableOnScreen`. I rename them to `scrolledOutOfView` and `releaseAccessible`, since bare `release` and `outOfView` are too generic for a shared header. I keep the bodies unchanged. Then I update every caller: the `QtViewElement` destructor, its offscreen state in `state()`, and the `QtRetiredElements` destructor. The remaining uses in `QtViewAccessibleChildren` still need a look. A test should pin down three things: a rect fully outside the viewport reads as offscreen, an empty rect does not, and releasing after the application is gone does nothing.